Today the archive writer sends each file record's head in a separate write before its content. This costs an extra write per file. The head should go out in the same write as the first piece of content, or with the MAC for an empty file. The fault tests must still show that an archive interrupted at any write is either complete or absent.

Today encryptPlain builds the record head in buffer A and writes it on its own. A failure there returns RecordStartWriteError. Each piece then follows in its own write, with the MAC joined to the last piece. I want the head to share a write with the first piece. For a piece read ahead, the room kept in front of it holds the head. Otherwise the head sits at the start of A and the piece is read just after it. Because the head now shares a write, the error becomes RecordStartWriteError unless the head is known to have reached the archive whole, in which case it is ContentWriteError. A read failure ahead is now checked before anything is written.

The fault test describes its archive as a sequence of writes and injects a fault at each one. With only 5,000 bytes, the file is a single piece. That never separates "head with first piece" from "last piece with MAC". I will make the content kPieceSize + 5,000 bytes so the file has two pieces. Then I will rewrite the comment that lists the writes in order, so the indices the cases use match the new sequence. The cases' expected indices probably need a check too.